JSON parsing accepts documents with any number of values. Every value becomes a node, so a file small enough to pass the size cap can still cost far more memory and time than our own files ever need. Such documents should be refused with a parse error before any tree is built.

Right now JsonTree::parse hands the text to jsoncpp and converts the resulting Json::Value into nodes. The only guard is the file size cap in load. Each value becomes a node, so cost grows with how many values a document holds, not just with its bytes. I want a fixed maximum, one million, and it should be public on JsonTree so tests can refer to it. Anything over it throws ExcJsonParserError with a message saying "more than" that number of values, which is the same error type callers already catch.

To refuse before building anything, I count cheaply over the raw text rather than walking the parsed tree. The count starts at one, then adds one for every comma, '[' and '{' that sits outside a string. I track string state and backslash escapes so commas or brackets inside strings are not counted. Commas in comments are counted, but that only overestimates, so the check stays on the refusing side. The header comment on parse needs updating too. Tests should pin three things. An array of exactly kMaxValues elements is refused, because the array itself makes it one value over. A small array still parses. A string full of commas, with an escaped quote inside, neither triggers the limit nor breaks the values that come after it.